Controls built on the windowing layer never receive double-click messages. Windows only sends them to windows whose class asks for them, and today every class is registered with no style at all. The node-tree image control needs double clicks, so a control must be able to request them.

At present `RegisterOnce` fills a zeroed `WNDCLASSA` with only the procedure and the class name, so every class gets a style of 0. `TWinControl::Handle` registers the class named in `CreateParams` and then creates the window. Without `CS_DBLCLKS`, Windows turns a second quick click into a plain button-down, so no control can ever see WM_LBUTTONDBLCLK. The cleanest fix follows the existing pattern: a subclass already sets the class name in `CreateParams`, so it should set the class style there as well. I will give `TCreateParams` a class-style field defaulting to 0, add a matching defaulted parameter to `RegisterOnce`, and pass the field through from `Handle`. `TOxaImage` then asks for `CS_DBLCLKS`.

One caveat: `RegisterOnce` returns early when the class already exists, so the style only takes effect on first registration. Two controls that share a class name but want different styles would silently get whichever registered first. Existing callers keep style 0 through the default. A test should create a `TOxaImage` handle, read its class style back, and check that `CS_DBLCLKS` is set, while a plain `TWinControl` class still has no style bits.